The registration routine for `RewritingStrategy` is called `register_polynomials`, although it only registers that one class, which misleads anyone reading the module start-up code. It also keeps a process-lifetime global copy of the `None` and `Greedy` instances, with an extra reference each, beyond what the class itself holds. The routine should be named for what it registers, and the class alone should own its members.

Today `register_polynomials` builds the `RewritingStrategy` type, wraps each of `None` and `Greedy`, and puts them into `type->tp_dict`. It then stores the same owned pointer in `g_instances` "kept for the process" and never decrefs it. `strategy_instance` hands that pointer out as a borrowed reference, and a forward declaration of it sits in another source file. So each member carries an extra reference for the life of the process, and there is a second copy of state that the type dict already holds. I will rename the function to `register_rewriting_strategy` and update its declaration and the call in `start_polynomials`. I will drop `g_instances` and `strategy_instance`, remove that forward declaration, and grep to confirm nothing else still calls it.

In the loop I compute whether `wrap` succeeded and `PyDict_SetItemString` returned 0, then call `Py_XDECREF` unconditionally, because the dict now holds the reference. `Py_XDECREF` also covers a null `wrap` result, and when the insert fails it drops the only reference, matching the old failure path. Tests should check that `RewritingStrategy.None` and `RewritingStrategy.Greedy` still exist with the same repr, that repeated attribute access gives the identical object, and that passing `Greedy` into a relaxation with substitutions still works.